Two problems in the I/O settings and the printed report.

First, the digital-input editor stores the wrong word when a row is set to "always inactive". Today that choice writes 0 unless the level list happens to show low-active. But 0 means "always active", so the input silently flips to the opposite meaning. "Always inactive" must always store 0x8000, whatever the level shows.

Second, in English the analog input source names and the RPM scale texts still come out in German ("UPM", "Analog Eingang"). This applies both in the windows and in the report. These texts should follow the chosen language.

Right now `DigInputWord` ORs the input's code with the low bit when `lowActive` is set, and that is all it does. For the two special list positions, that code is presumably 0. So "always inactive" only comes out as 0x8000 when the level list shows low. With a high level it becomes 0, which is the "always active" word.

The existing test table hides this. Take the row where 0x8000 arrives without the mask bit, and the row with two inputs set (0x0003). Both decode to `kInputAlwaysInactive` but expect a stored 0. That expectation records the bug, not the wanted behaviour: pressing OK on such a row turns an inactive input into an always-active one.

I want the fix inside `DigInputWord` itself, not in every caller. The two special indices get fixed words: `kInputAlwaysActive` returns 0 and `kInputAlwaysInactive` returns `kDigInLowBit`, whatever the level. I could have forced the level list to low whenever "always inactive" is picked, but that ties the meaning to a UI state the user can change afterwards. The word should follow from the index alone. The remaining indices keep code plus optional low bit. So the round-trip loop over `DigInputCode(i)` for indices 0 to 9 still holds.

In the test, those two rows now expect 0x8000, and the comment on `stored` should say it is the word stored for a list position. The row for bit 6, which is not an input, already expected 0x8000 because its level is low. It stays as is and is now correct for the right reason.

For the language problem, `AnInSpeedScaleItems` and `AnOutScaleItems` take no language today. Both return their speed entries in the "10.000 UPM" style only. I'll add a language parameter to both. For language 1, signals 0 to 2 and the speed scale get English forms with a comma thousands separator and "RPM". The entries that are not language-specific, such as "0-10V Min-Max" and "1V = 10%", stay the same. The list lengths must not change, because the stored value is the list position. So the test should check sizes in both languages: per-signal sizes for `AnOutScaleItems`, 3 for the speed scale and 4 for `AnInSourceItems`. It should also pin a few English strings, spaced exactly as displayed: "Analog input 2", "1V/10,000 RPM" and "1V =   1,000 RPM".

Every caller of these two functions has to pass the current language. The report's expected fields change with them: QRLabel123, QRLabel89, QRLabel100 and QRLabel101 become English in the English cases. The analog windows probably need to refill their combo boxes on a language switch while keeping the selected index. That still needs a look where the switch is handled.